When a save into the documents folder is killed before it renames its temporary file, that temporary file stays beside the real one, and nothing ever removes it. Over time the folder fills with junk that the user never made. The next save into the folder should clear away whatever earlier saves of any of the program's files left behind. It must not touch a temporary file that another save is still writing, and it must never delete a user's file whose name only looks similar. A test in the store's suite should pin this down.

Today the store writes through QSaveFile. That keeps the old file whole when a save fails, but the temporary name follows Qt's own pattern, so the store cannot tell later which stray files are its own. The store is moving to its own temporary file. Its name is the target's name, the mark ".vendrik-save-" and six random letters or digits. Before writing, a save deletes every file matching that exact shape whose exclusive flock it can take without blocking. I prefer the lock to a rule based on file age. An age cutoff either leaves debris for a long time or races with a slow save still in progress. A lock held by the writer says exactly which file is still live. This relies on the store holding LOCK_EX on its own temporary file while it writes. That still needs a look in the store code, because flock is only advisory.

For this test file I need a helper, leftoverOf, that builds such a name from a file name and the random part. The test then places three files in the folder. The first is a leftover of the sheet whose name ends in "Wr1tng"; the test opens it read-only and locks it with flock to play a save still writing. The second is a leftover of the table file, so leftovers of other files count too, including names with Chinese characters and parentheses. The third ends in only five characters, "Wr1tn", so it must survive as the user's file. The test needs sys/file.h for flock and QFileInfo to take the bare name.

After a first writeLines call, the folder should hold exactly the sheet, the look-alike and the locked file. The table leftover should be gone. After the lock is released and a second save runs, the formerly locked file should be gone too, and the sheet should read "2". Comparing sorted entry lists pins down both that leftovers are removed and that nothing else is.